While the check-out dialog is editing a sale line, the other basket buttons still act. The edited line's copies and money also drop out of the panel's totals until the dialog closes. The basket should stay as stored while an edit is open, and the totals should always match the stored lines.

Today CmdSellEdit_Click reads the line with its own query (kLine) and the title with kTitle. It then opens the dialog with no line id, so the edited line's copies and money leave the shown totals until the dialog is confirmed or left. Meanwhile Command15_Click and the other buttons only check IsCurrentPage and busy_. Another change can therefore land on the basket while a line edit is pending. I want the basket left untouched until confirmation. So the panel needs an EditHeld check that guards every button that would change the basket. ShowTotals also becomes ShowBasket, which recomputes copies and money from the stored lines after every change, with the amount received following the money due. LineWritten then only needs the result, because the panel re-reads everything.

The rental panel gets the same treatment, so both panels stay parallel. The sale .cpp reads lines through BasketLines::Sale.Of and passes the line id to OpenFor. A test should open an edit and check that Command15 and the other basket-changing buttons do nothing. It should also check that the totals still include the edited line, and that after confirmation they equal the sum of the stored lines.